The features window's load and its "don't show this again" option each carry their own copy of the rule that picks the next window from the quick-start flag. The rule is: YES shows quick start, NO hides quick start and shows the main window, and any other word opens nothing new. That rule should live in one place with behaviour unchanged. Which window ends up in front after Start is being checked now, and two copies can drift apart.

Right now `info_Load` reads `kFeaturesFlag` into `FeaturesScreenSetting`, then reads `kQuickStartFlag` into `QuickStartSetting`. On "YES" it shows `w.quick`. On "NO" it hides `w.quick` and shows `w.main.w`. `option1_MouseDown` writes "NO" to `kFeaturesFlag` through `WriteWord` on `kFlagFileNumber`, then repeats that same read and branch word for word. I'll move the quick-start read and branch into a helper that both call. `info_Load` keeps its own features-flag read before calling it. I won't have `option1_MouseDown` simply call `info_Load`. That would also read the features flag back into `FeaturesScreenSetting`, a side effect the click handler doesn't have today. Keeping the helper to the quick-start part leaves both paths doing exactly what they do now. That includes the case of a word that is neither YES nor NO, which changes no window.

Nothing else in this file should need to change. On the test side, the Start path should be pinned across the four combinations of Fo and Fo1, including missing files. The test should check that the window the model leaves in front is the one holding keyboard focus in the Qt view. Whether focus actually follows correctly probably depends on the view code, and that still needs a look.